The chart page only rebuilds when a remote command changes a setting, because each command handler asks for the rebuild itself. When the same settings change some other way, such as from another page or by loading a setup file, the chart on screen keeps its old layout until the user leaves and comes back. The chart should follow every change to the settings that shape it, whoever makes the change. A new screen time base should still restart the chart. Other layout changes should redraw it without throwing away the trace already scrolled.

Today the chart page is built by AFF_PAGE_GRAPHIQUE. When the display type is not the text mode (type 2), and the screen is not frozen, it calls INIT_SCROLL, which restarts the time axis, and then sets up scrolling. AFF_CYCLIQUE only refreshes what is already laid out: it returns early off the chart page and otherwise dispatches on kTypeAffichage. Nothing in the cyclic pass notices that the channels, calibrations, thresholds, paper zones, grid, background colour, numeric display or X input have changed. The remote side covers this with `appliquer` and RECEP_SCREEN_TIMEBASE, which call T_GRAPHIQUE when TypeIHM is 11. Any writer that skips those helpers leaves the chart stale.

I could add the same T_GRAPHIQUE call to every other writer. That is the pattern the code already suggests, but it is the one that failed: each new path has to remember it. Instead I want the chart to watch its own inputs. On every cyclic pass on the chart page I compute a cheap FNV-1a hash over the Config byte ranges that affect the layout, plus GraphiqueComplet. AFF_PAGE_GRAPHIQUE records that hash whenever the page is built. I set the ranges from cfg offsets and lengths. The hash is small, which matters because it runs on every pass.

The time base is a separate case because its rule differs. A new kBaseTempsEcran must restart the chart, so I record it on its own. When it changes, AFF_CYCLIQUE calls T_GRAPHIQUE normally, and that build can run INIT_SCROLL. Any other signature change goes through T_GRAPHIQUE with a file-local flag set, so the build skips INIT_SCROLL and keeps the trace. Both values must be recorded in the text-mode branch (type 2) too, before its early return. Otherwise that mode would rebuild on every pass. I am assuming T_GRAPHIQUE always reaches AFF_PAGE_GRAPHIQUE, so the recorded values catch up and the rebuild runs once. I still need to confirm that. The frozen-screen case keeps skipping INIT_SCROLL as before.

With this in place, the explicit T_GRAPHIQUE calls in `appliquer` and RECEP_SCREEN_TIMEBASE become redundant and should go. That way a remote command no longer rebuilds twice. RECEP_SCREEN_TIMEBASE keeps its own INIT_SCROLL. Tests should check three things with the chart page up. Changing a layout setting rebuilds it on the next AFF_CYCLIQUE without resetting the scroll. Changing the time base rebuilds it and restarts the scroll. A following pass with no change does not rebuild again. Off the chart page, nothing should happen.